A docked toolbar with wrapping buttons can end up taller than the window it sits in. Its height is worked out from its buttons alone, so in a small window, or with many picture buttons, it runs past the parent's bottom. It is drawn over the other controls, such as the status bar, and the lower buttons cannot be clicked at all. A very long label can also make a button wider than the toolbar. The toolbar should stay inside its parent, and every button should still be reachable and clickable. The renderer needs a way to draw the scroll controls and forward clicks on them.

Today, when a toolbar with CCS_TOP (and without CCS_NORESIZE) is positioned, it docks with whatever heightFor returns for the parent's width. heightFor only adds up the wrapped rows. Nothing compares that height with the parent's client height, so the toolbar grows past the bottom of the parent. layout() wraps the buttons for the client width and starts at y 2. Hit testing, TB_GETITEMRECT and TB_GETROWS all use that one set of rectangles. Buttons below the visible area still have rectangles, but the user can never see or click them. The root cause is that the toolbar's height is taken as given when it is really limited by the parent.

The first fix is to cap the docked height at the parent's client bottom. I only cap when that bottom is positive, because a parent that has not been sized yet would otherwise collapse the toolbar to nothing. Once the height is capped, the rows that do not fit need a way into view.

I could make the toolbar a child scroll area with a real scroll bar. But the change notes say the tab row is getting a pair of scroll arrows through a shared protocol. That protocol answers with the arrows' rectangle when asked, and it scrolls by a signed count of items or rows. The renderer already draws those arrows and turns presses into scroll requests for any control that reports a scroller. So the toolbar should answer the same two backend messages and scroll by whole rows. Its arrows sit at the right edge and span the full client height, probably with the same kScrollerSize width the tab row uses.

I will split layout into two parts. wrapped() keeps the plain row geometry, and heightFor and the new layout() use it. The new layout() first wraps for the full width. If the rows fit, or the client has no height yet, it stops there with no arrows. Otherwise it wraps again for the width minus the arrows, since the narrower width can add rows. It then finds the last first row worth scrolling to: the first row from which the last row shows whole. It then shifts every rectangle up by the top of the chosen row less the 2-pixel margin.

The stored firstRow can be stale after a resize or after buttons are added, so I always read it through min with lastFirstRow rather than trusting it. Scrolling clamps the new first row to the range from 0 to lastFirstRow. It only changes state, and calls backendWindowChanged to repaint, when the value actually moves. An empty toolbar has no row tops, so the shift must be zero in that case and nothing may index into an empty list.

A separate problem remains: a wrapping button with a label wider than the toolbar would still overflow even alone on its row. So in wrapping mode I clamp each button's width to the available width, with a minimum of 1.

Hit testing, TB_GETITEMRECT and TB_GETROWS should all take the scrolled layout, so that clicks and reported rectangles match what is drawn. A test should start image mode at the start-up size and check a few things. The tool buttons must stay inside the brush panel, above the status bar. The scroller must be reported inside the client area. Pressing the forward arrow must eventually bring each button's rectangle fully into view, where a click on it selects it, and pressing back must return to the first row. The existing panel-bounds test probably needs its expected height restated in terms of the 22-pixel status bar.